When a job is resumed, its stored switch string keeps only resume-of-existing-files, the error policy, the kind of job and the profile. Everything else the job was started with is lost, including verbosity, timestamps, numeric limits and its own existing-file policy. The resumed job should behave like the original job, with resume of existing files switched on. Resuming a job that was itself resumed should store the same switches again.

Today `ResumeSwitches` ignores `job.switches` entirely. It builds "uw", adds an error-policy letter from `onerror` and a mode letter from `modeWord`, then adds "q2" for the local profile or "q1" otherwise. A job started with v, V, z, t1, Lk2 and similar switches therefore resumes without them, and a "k" or "o" policy for existing files falls back to plain "uw". I can't just copy the switch field, because it also holds list-form letters, the wrapper's thread, a profile "q", and error or mode letters, and the record already states all of those itself. So I walk the field switch by switch with a shared tokenizer, `SwitchTokens`, which keeps digits attached to their switch. From those tokens I keep an allow-list: the copy-behaviour letters v V z Z t T c h H D G j J, plus L only when its type is one of k p c b and digits follow.

The existing-file letters need their own rule. Only the last of u, w, k, o counts, and an "i" after it counts too. A later policy letter clears the "i", and "I" also clears it. "w" and "I" only repeat what "uw" already says, so they add nothing. The policy and "i" go straight after "uw", and the kept switches come after the mode letter in the job's order, before the profile. Tests should pin down the tokenizer's splitting, dropped letters such as e f x n, L with no digits or an unknown type, the ordering of the policy letters, and that re-storing an already resumed record gives the same string.